The edit controls keep their own clipboard, separate from the application's Clipboard() object. Cut, copy and paste in an edit talk to the system clipboard directly when a window system runs, and to a private string when tests run headless. So text copied from an edit isn't visible through Clipboard(), and text set there can't be pasted. Edits should share the one application clipboard, in tests too.

Right now ClipboardText and SetClipboardText in the StdCtrls private helpers make their own choice. Without a platform they read and write a function-local static String. With one they go through QGuiApplication::clipboard() and convert between QString and our String. The Clipboard unit already handles that same split between the system clipboard and a fallback, so the edits have a second copy of that logic. Worse, headless tests see two clipboards that never meet. I'll reduce both helpers to one-liners over Clipboard()->AsText() and SetAsText(). I keep them rather than calling Clipboard() from every edit method, because the cut, copy and paste paths already use them, and a thin wrapper keeps that code unchanged. The Qt includes go and Clipboard.h comes in, and the header comment should describe the new source of the text.

The test turns on the in-memory clipboard with SetClipboardForTests(true) and turns it off again at the end. It should check three things. Copying from Edit shows up in Clipboard()->AsText(). A multi-line value pasted into the single-line Edit keeps only its first line, "Охра". Pasting into the masked Code edit still runs the mask, so "ж 12-34" arrives as "Ж 12-34".